When a command in a secondary window such as the tuning window fails, its error box is parented to the main window. The box then comes up over the main window, which can bury the tuning window behind it. Error boxes should appear over the window whose command raised them, meaning the one in front.

Today QtPlatform::MsgBox always builds its QMessageBox with mainWindow_ as its parent, whatever window the user is working in. When a tuning command fails and reports through MsgBox, the box belongs to the main window. It can raise the main window over the tuning window and hide the window the message is about. The fix I have in mind is to take QApplication::activeWindow() as the owner, since that is the window in front whose command ran. If no window is active, for example during startup or when the app is in the background, it falls back to mainWindow_. I prefer this to passing a parent through every caller, because MsgBox is a platform call that sits behind vkt's interface, and the callers know no widgets. The title widening, plain text format and systemModal handling stay as they are.

The test should show a main window and a second "tuning" widget, activate the second, and wait until it really is the active window. A zero-delay timer then catches the box through activeModalWidget, records its parentWidget and closes it. The test checks that the owner is the tuning widget and not the main window.